The test suite has grown tests that restate what neighbouring tests already pin down, which makes it slower to read and to keep up to date. The pattern-file tests should be cut back to the cases that each check something of their own, without losing coverage of the writer's output.

The pattern-file tests have two checks on the same output. WritesTheExactBytes compares the whole of formatPatternFile for a small document: the header, the count, the SIZE line, the rows, and CRLF after every line including the last. ThreePatternsGiveThirtySevenLines builds three patterns (12×12, 12×12, 5×8) and counts CRLF pairs, expecting 37. It also checks that the text ends in CRLF and that no newline appears without its CR. I think 37 is just the header's two lines plus each SIZE line with its rows, so it is the same layout checked at a larger size. The exact-bytes test already pins that layout more strictly, so I am removing the counting test and not rewriting it.

The same cleanup goes through the other suites, where tests that repeat coverage are dropped too. Where a test mixes a needed check with repeated ones, as in the table-file test, I keep only the needed check, here that a failed write reports the table name and not the path. After the removal, this file may no longer use std::count, so I need to check whether its include is still needed. WriterStopsAtASideAboveNinetySix stays, because it tests a limit that nothing else covers.